Today the command-line tool's exit status says little about whether the work succeeded. When a record file cannot be read or written, a wave file cannot be loaded, or a recording cannot be started or stopped, the control shows an error box and the tool echoes it. The tool can still exit 0, and so can a run whose output was never written, for example because the disk was full or the pipe was closed. Scripts need a run like this to exit with status 1.

Text given with --answer is also stored as it was typed, even though record files store Latin-1. A character that Latin-1 cannot hold should be refused as a command-line error with a clear message, not mangled. The usage text should state the Latin-1 rule and what each exit status means.

Right now runCli just returns whatever run gives back. run queues answers for boxes and dispatches the command. When the work fails, the control usually shows a box rather than throwing, so the failure is only in the echoed dialog, and the status can still be kExitOk. Nothing checks c.out either, so lost output goes unnoticed.

I don't want to push a status through every command path. Instead, in runCli I'll note how many boxes c.sim.dialogs.shown() holds before run, then look at the boxes shown after it. If one of them tells of a failure and the status is still kExitOk, the status becomes kExitFailed. I only lift a status that is still kExitOk, so a status a command has already set stays as it is. To decide what counts as a failure I'll use a small predicate over DialogRecord that matches on message content. It covers the "Parlomat Wave ERROR" title, text containing "File I/O", and text starting with "Problem Starting Recording" or "Problem Stoping Recording". That last one keeps the control's own misspelling, because it has to match what the control actually shows. Matching on text is fragile, but those messages are the control's fixed strings, so they are the most reliable signal I have. After that I flush c.out and check its state. If it went bad, I print a short note to c.err and return kExitFailed.

For --answer, both the separate-value form and the "--answer=" form go through one helper. It converts the text from the locale to Latin-1 with text::latin1FromLocale and throws UsageError if that fails, which gives kExitUsage along with the usage text. The lang command is probably getting the same kind of check, so the wording should be similar. The usage text also gains a sentence about Latin-1 and the three exit statuses: 0, 1 and 2.

A few edge cases. Boxes left over from earlier calls must not count, which is why I take the count before run. A UsageError still goes to the catch block, before any box scan or flush, so its status stays kExitUsage. Tests should cover several things. A load failure should give status 1 with the "[Parlomat Wave ERROR]" echo on stderr. An answer holding a character outside Latin-1 should give status 2. An answer in Latin-1 should arrive at the control as Latin-1 bytes. An output stream put into a failed state should give status 1 and the "could not be written" message.